The Form_Load and dispatch tests have grown into many small cases that repeat the same setup and overlap in what they check. That makes the suite slower to read and maintain. I want fewer, denser tests that still pin down the behaviour that matters. Form_Load should keep its check that a failure row leaves the window open with "Errors encountered", and it should also check the error-details flag and the main window title. Dispatch should keep its comment, blank-line, part-count and nested command-file checks.

Right now the FormLoad group has a separate case for a clean run that closes the window. That case is the only one asserting ShowErrorDetails and the "Quillet " main title. Another case covers the empty command line that leaves only the syntax window. The DispatchTest fixture has a box_texts helper used by one test. Comment handling and blank-line syntax are split across two tests, and there are several command-file cases: a path alone or with options, a missing file or folder, short lines skipped, and self-reference refused.

My plan is to fold the assertions worth keeping into neighbouring tests instead of keeping one test per idea. ShowErrorDetails and the window title hold on the failure path as well, so they fit into AFailureRowKeepsTheWindowOpenWithErrorsEncountered. The whitespace-only line can follow the comment dispatches in one test, placed after the empty-syntax check, so the syntax assertion still means something. The nested command-file test gets a name that also covers the rerun it already performs. With the missing-file test gone, box_texts has no users and can go too.

Some behaviour loses its direct check in these files: the closed and syntax_only outcomes, the empty-string dispatch, the command-file error box text, and refusal of a file that runs itself. Before I drop them I need to check whether other tests still cover them, and keep any that nothing else covers. The remaining tests should still pin down the errors_shown outcome, the failure message, the label caption, the flag, the title, the single job from " ;" and the syntax shown for blanks.